Block names in a drawing are meant to match without regard to ASCII letter case, yet inside a double-byte character the second byte must stay as written: 0x83 0x61 and 0x83 0x41 are two different characters. Nothing today checks that the library's block name table follows this exact rule, or that it keeps the first spelling it saw. A mismatch would quietly merge two distinct blocks or split one block in two. I want a test that pins this behaviour down for every short name that could trip it.

The block name table (BlockNames, with Add, Find, operator[], size and a static KeyHash) has to agree with the case-blind key that decides when two names are the same. That key is probably CaseBlindKey from the drawing entities reader. The agreement has to hold in three places. Add must hand back the earlier index for a name that is already known. The table must keep the spelling that came first. KeyHash must give equal values for names the key calls equal, or a lookup could fall into the wrong bucket and miss. The hard part is the lead byte 0x83. Whether a letter folds depends on the byte before it, and a lead byte can itself be the trail of an earlier pair, as in 0x83 0x83.

Picking a few cases by hand would likely miss one of these states. So I generate every string of length 0 to 4 over the bytes a, A, b, B and 0x83. I build them breadth-first by extending each entry until the strings reach four bytes. This covers lone lead bytes at the end, lead bytes in a row, and letters after a trail byte. As the reference I use a std::map keyed by CaseBlindKey that records the first index and spelling for each key. For each name I check the index, the stored spelling and the hash against that first entry.

Once everything is added, the table's size must equal the number of distinct keys. Find must return the first index for every spelling. A name that was never added, "c", must give kNone. The test needs includes for map, the block names header and the drawing entities header.